A rolling decode log that fails to open keeps retrying on every incoming message. The "Stop Logging" menu item and its keyboard shortcut should stay usable during that time, so the user can end a log that keeps failing. Today the logging items' enabled state only refreshes when a menu is opened. A shortcut can therefore act on stale state after the log fails or recovers.

In LogDecodeLine, the log calls decodeLog_.LogMessage with the rolling directory and hours, then SyncDecodeLogState. That lets a failed log reopen its file on the next message. Nothing re-runs Event_EnableMenuItems, though, so the logging items' enabled state only catches up when a menu is opened. Until then the shortcuts follow whatever state was last computed. My plan is to note isOpen() and hasFailed() before the call and compare them after. Only if either changed do I call Event_EnableMenuItems. Calling it for every decoded line would be wasteful, and these two flags are what decide the logging items. Whether the menu code already treats a failed log as stoppable still needs a look, since the test expects Stop to be enabled while the log is failing.

The existing test already covers a rolling log that cannot open, shows the failure text, and recovers once the directory exists. I am extending it to assert that FileStopLogging() is enabled right after the failure. I am also adding a check that after CloseDecodeLog a later message leaves the status label empty and writes "four" nowhere in the recovered file. That shows stopping really ends the retries.